The error messages thrown when stacking onto a bed is rejected print numbers badly. Every value comes out with six fixed decimals. Small values read as "0.000000" and large ones trail useless zeros, so a user often can't see what they got wrong. The messages should show volumes, capacities, limits and quality values in a compact form that keeps small magnitudes visible. This should hold wherever this pattern of message appears.

Right now `checkRoomFor` and the quality-value check in `stack` build their `std::invalid_argument` text by concatenating `std::to_string` results. That call always uses fixed notation with six decimals. A tiny quality value or limit collapses to zero in the message, and a capacity like a whole number of cubic metres gets six pointless zeros. The reclaim-increment check, the per-row quality check in the table stacking path and `checkBoxFitsBed` probably use the same pattern and need the same treatment. Otherwise messages across the project drift apart.

I'll switch each message to `std::format` with `{:g}` for the floating-point values. That gives general notation: trailing zeros dropped, and exponent form for very small or very large magnitudes. It is also easier to read than a chain of `+`. The alternative is tuning stream precision, which is more code per message for the same result. The wording of each message stays as it is, apart from the number formatting and an " m" unit added after the reclaim increment. Integers such as the row index and strings like the parameter name use plain `{}`. This needs `<format>` and a C++20 library that supports it, which I should confirm for the toolchain. A test should trigger the quality check with a value near 1e-7 and assert that the message shows it in exponent form rather than "0.000000". Another should assert that a whole-number capacity prints without trailing decimals.